The tune window can be closed with the frame's close button, Escape, or a close event while a procedure is actively talking to the radio and Quit is disabled. Closing should be refused during that time, as Quit is, so a run is never torn down mid-exchange.

Today closeEvent and reject each check only one thing. If runningProcedure() returns a procedure, they ask MayLeaveRun, and closing goes ahead when there is none or the user agrees to leave it. That ignores the state the window already shows by disabling m_cmdQuit while a procedure is communicating. The waits in that phase pump events, so a close event or an Escape can reach the dialog in the middle of an exchange and slip past. I want one predicate that both paths use. It returns false while m_cmdQuit is disabled and otherwise falls back to the existing runningProcedure/MayLeaveRun check. Keying on the Quit button's enabled state keeps "may the user leave" in a single place instead of copying a separate busy flag. It also means Escape and the frame's close button follow exactly the rule Quit follows.

The helper has to be declared privately in the header. closeEvent still calls event->ignore() when closing is refused. A test should probably confirm that close is refused while Quit is disabled and allowed again once the run finishes and Quit is re-enabled.